The window tour's pictures differ from run to run even when nothing has changed. The records and reports it writes land in a scratch folder with a new path each run, so every message naming that folder reads differently. The clock can show blank, depending on how fast the window comes up. Only one step keeps the real desktop from opening viewers or editors. The output folder silently defaults to a place in /tmp. I want the picture folder given explicitly, with a clear usage message if it is missing. Repeated runs should give identical pictures, and the real home folder should stay untouched.

Today `main` takes the picture folder from the first argument and falls back to /tmp/tavrin-tour. The records root comes from `ScratchRecordsRoot`, probably a temporary folder with a generated name. That keeps the real home folder safe, but the record window and the reports' Save put messages on screen that name the path, so the pictures carry a path that changes every run. Comparing two runs' pictures then turns up noise. That is the main thing to fix.

I will make FOLDER required and put the home folder at FOLDER/home, made absolute and cleaned with `QDir::cleanPath`. The messages then read the same wherever the tour is started from. The records root is set through `tav::setRecordsRootForTests(home)` and cleared at the end. I would rather not keep a default under /tmp: a shared fixed path there could collide between users or runs. An explicit folder also makes it obvious where the pictures went. Without FOLDER the run prints a usage text and ends with status 2, separate from the status 1 used for failed steps. The check has to come before `QApplication` is built. The comment says so: with no screen to show on, the application would end the run without saying what was missing. After construction I read `QApplication::arguments()`, because Qt strips its own options there. Then I check again for an empty or missing FOLDER and for more than two arguments.

Emptying FOLDER/home at the start is what makes runs repeatable. Deleting recursively inside a folder the user named is dangerous, though. So the tour leaves a mark file, `.made-by-tour_windows`, when it makes the folder. It empties the folder only if the path is a directory and the mark is there. Otherwise it fails with a message asking for another folder and returns 1. A file named home, or a user's own folder, is left alone. If removing, recreating, or writing the mark fails, that is also reported and ends the run.

Two smaller sources of difference are in `tour`. `FakeDesktop` lived only in the block that tests a picture failing to open. Any other step that opens a file could launch a real viewer or editor, which is bad under CTest and offscreen runs. I move it to the top of `tour` so it covers the whole session, and the later block just sets `fileOpens` on that same object. The clock label, Label64, is filled by a timer, so the intro picture may catch it empty. The wanted behaviour is that the label shows the fixed time from the start. The tour asserts that the label is not empty before the intro shot and otherwise reports a failure. Whether MainWindow already fills the label at construction still needs a look. If it does not, that side needs changing too.

Other things to check: tests/CMakeLists.txt must pass a FOLDER now, probably one under the build directory. `ScratchRecordsRoot` may be left unused, and its header include could go. The header comment is updated to describe the required FOLDER, the home folder, and the exit statuses. I need `QFile` and `QLabel` includes.

For tests, the CTest run itself should pin this down. Running twice into the same FOLDER must succeed and give identical pictures. A FOLDER/home without the mark must stop the run with status 1 and leave the folder's contents as they were. No arguments must give status 2 and the usage text. The English and Malay intro pictures must show the fixed clock time.